The driver-family code signals results with bare numbers: -1 for failure and 1 for "something was removed". Callers and readers have to guess what each number means, and the same literals appear throughout the USB driver code. Return codes should be named so their meaning is plain at every return site. Callers that only check the sign of the result must keep working unchanged.

In `DriverFamily::remove_zombie` there are several outcomes, all returned as literals. It returns 0 when the ids are not zombied, and -1 when the system is not emulated or when either phase reports a negative result. When the two phase counts sum above zero it returns 1, and otherwise 0. `DriverSet::run_all`, `get_ports` and `copy_files` also return -1 on failure. The resource-copy helpers return -1 too, and `install_2k` passes their code straight through. I will put named codes at each return site: a failure code everywhere -1 stands, and a "removed" code for the positive result of `remove_zombie`. I will leave 0 as the plain success value. In `run_all` I will name only the failure branch and keep its positive result as 1, because that 1 means "some member reported positive" and not necessarily a removal.

The main constraint is that the names must keep the numbers' signs. `run_all` sorts member results with `rc < 0` and `rc > 0`, `install_2k` treats any non-zero code as an error, and other callers probably test the sign. So I need to check that `NV_USB_FAILED` is negative and `NV_USB_REMOVED` is positive wherever they are defined, ideally -1 and 1. Tests should confirm that `remove_zombie` returns the failure code on a live system and on an error in either phase. They should confirm the removed code when phases remove something, 0 when nothing is zombied or nothing is removed, and that `run_all` still reports failure, positive and zero correctly.